The CarSetup interface reports flags and outcomes as int 0/1: Serialize's save direction and success, IsValid's quiet flag and result, and IsFromFile. Callers cannot tell these apart from counts. They should be typed as true/false. The header should also live with setup code rather than under formats.

Today GenCarSetup overrides Serialize(File&, int), as every CarSetup implementation does, and returns 0. It overrides IsValid(int quiet) and IsFromFile() returning 0. All of these are yes/no values dressed as int. That is why tests compare against 1, and why one can pass any integer as "save". The header is included from morlund/formats/CarSetup.h, but the base class is not a file format. I am moving it to morlund/setup/CarSetup.h and switching the pure virtuals to bool. Because these are overrides, every subclass has to change in lockstep, or the override keyword will make it fail to compile: GP2, GP3, LFS, the read-only block-based one, this generic one, and test doubles. Stored m_fromFile members become bool too.

For GenCarSetup the behaviour stays the same. Serialize still does nothing and reports failure (false). IsFromFile is false. IsValid, declared here and defined out of line, still needs its definition's signature updated to bool(bool) const, still rejecting the generic type. GetTrack and SetTrack keep int, since the track is a real number. Tests should assert with ASSERT_TRUE/EXPECT_TRUE rather than comparing to 1. Any caller passing literal 0/1 probably still compiles via conversion, but I should update them to false/true for clarity.